The message compose box does not grow correctly as I type. When a message wraps onto several lines, the box's requested height comes out too small, so the last line is cut off or hidden until more text is entered. When the length hint under the text is visible, its space is not accounted for at all. The box should always be tall enough to show every wrapped line it grows for, plus its margins and the hint when shown, within its existing minimum and maximum heights. It should also sit snugly under the green band at the top.

Today `calculateNewComposeViewHeightAndPostNotification` measures the text with a `QFontMetricsF` built from the text view's font. It passes `textView_->width()` as the wrapping width and `Qt::TextWordWrap` to `boundingRect`, and uses the resulting height. That height is clamped between `MinimumHeight` and `MaximumHeight` and posted as `ResizeMessageViewWithHeightKey`. The measurement has little to do with how the `QTextEdit` actually lays the text out. The widget's width is wider than its viewport. The document adds its own margin around the text. The layout puts `TopMargin` (4) and a bottom margin of 2 around the column. The length hint label under the text takes vertical space too, but it is never added. The metrics-based wrap can also break lines differently from the document's layout. The sum comes out short, and the visible symptom is a clipped last line.

The cause is that I am estimating the layout instead of reading it. The text view already owns a `QTextDocument` that has done the real layout. So I want to ask that document for its size at the viewport's width. Then I add the layout's top and bottom margins, and the hint label's `sizeHint().height()` when the label exists and is not hidden. I considered keeping font metrics and padding them with fudge constants. That would drift whenever fonts, margins or wrapping rules change, so I am dropping it along with the `QFontMetricsF` include.

Because `document()->size()` already includes the document margin, I want that margin stated explicitly rather than left at Qt's default. I will set the document margin to 2 right after setting the default font. I will also make the layout's top margin 2 and the bottom 0, named as constants so the height calculation and `setContentsMargins` use the same values. The text then sits just under the green band, with its own 2 on each side, and the sum stays exact.

There are edge cases. Before the view is laid out, the viewport width can be 0. Setting a text width of 0 would produce a tall, one-character-wide layout, so I only set it when the width is positive. I also only set it when it differs from the document's current `textWidth()`, to avoid forcing a relayout on every keystroke. Empty text should still fall back to `MinimumHeight` through the clamp. Very long text still stops at `MaximumHeight`, where the vertical scroll bar is off, as before. The hint label's pointer is checked before use, since it may not exist.

In the same file, the observer for the conversation-list selection needs its names qualified. `kDidSelectConversationFromList` and `ConversationListNotificationSelectedConversationKey` leave the shared notification-name list. They move into a conversation-pane header under `ConversationPaneNotifications`, and the conversation pane parts and the split view pane controller are updated to match. The split view's header also now includes the split view header instead of forward-declaring `SplitView`. Nothing else in the resize path changes. `kResizeComposeMessageView` and `ResizeMessageViewWithHeightKey` stay in the shared list.

A test should type enough text to wrap several lines at a known width. It should check that the posted height equals the document's height plus the top and bottom margins, within the clamp. It should also show the hint label and confirm the height grows by the label's size hint. Finally, it should cover empty text at the minimum, overflow at the maximum, and calling the method before the view has a width without an oversized result.